The translation test builds a whole program setup, with a fresh main window, a test file with a fixed timestamp and a send window, for every pairing of language and on-screen item. That is six items times four languages, so 24 full setups just to read one string each. The suite is slower than it needs to be. A failure also shows one item at a time rather than the full picture for a language. I want one run per language that checks all six visible texts together, with the same expected strings as today.

Today `shown_data` builds rows from a table of six items (menu, open error box, settings caption, send window, send details, file error box), each holding a Japanese, English, German and French string. It adds one row per item per language. `shown` then installs the translation, builds a `ProgramRig`, writes a file and stamps its modification time, and builds a `kibro::SendWindow`. After all that it branches on `what` to read a single thing. Every row pays the full setup cost and uses only one slice of it. The setup is identical across the six items of one language, so nearly all of that cost is repeated work.

The plan is to key rows on language alone and carry the six expected strings as a `QStringList` column in a fixed order. The comment above the columns will give that order, because the list itself no longer names its entries. The test then reads everything from one rig and compares the lists with a single `QCOMPARE`. On a mismatch, QTest reports the differing element, so the failure is still readable. I considered keeping the `what` column and caching the rig between rows, but that would share state across rows and across translation installs. Merging the rows is simpler and keeps each language isolated.

Order of operations matters once everything happens in one run. The menu texts, the open-error box and the settings window title all come from rig construction. I call `send.loadFile` on the real file first and read the window title, the `Command2`/`Command1` button texts and the `Label1` detail lines (everything after the first line) right away. Only then do I attempt to load the `.gone` path to provoke the file error. If I did it the other way round, a failed load might leave the labels in some other state, and I would be reading something other than what the old "send details" row read.

The message boxes change too. The old file-error branch indexed from the count before the failed load, and the open-error branch only required the list to be non-empty. Now I assert there are exactly two recorded messages: the open error at index 0 and the file error at index 1. That is stricter. It pins down that a successful `loadFile` raises no box and that construction raises exactly one. If some language path produces an extra box, the test will now catch it. A small lambda joins text and title with `|`, matching the old format, so the expected strings stay as they are. I also verify that `settingsWindow()` is non-null before I use it, as the old settings branch did.

The expected strings carry over unchanged, including the locale-specific date formats in the details line and the menu joined with spaces. The Japanese row still uses an empty language string, so no translation is installed. The strings become plain literals inside `QStringList` initialisers, which should convert fine with UTF-8 source. The rows are now named just "ja", "en", "de" and "fr".

Separately, I'm moving the check that our own lock file carries our PID on its first line out of the port-lock test. That file's header comment will say the check goes with ui_program, and the `cstdio` include, which only that test needed, can go. I still need to confirm that the equivalent assertion actually exists on the program side so the coverage isn't lost.